Loading the index tables and stage weight files currently opens whatever sits at the given name. If a FIFO or a device node ends up under a data file's name, the program that loads it can block indefinitely instead of failing. Data files should only be read when they are regular files. Anything else should be reported as unopenable, so loading fails cleanly rather than hanging.

Right now readIndexTable and readStageWeights both open their data with a plain std::fopen(name, "rb") wrapped in the File unique_ptr. fopen on a FIFO with no writer, or on some devices, can block, and that is how a stray special file hangs the loader. There is already a shared helper, openInputFile in support/files/input_file.h, that takes a name and an InputFileResult. I expect it to refuse non-regular files before reading, though I should check its exact contract and ownership of the returned FILE*. It seems better to reuse that helper than to add stat checks here, which would also race between the check and the open. I'll add a small local openDataFile that calls it, discards the detailed result, and wraps the pointer in File, so both readers change in one line each.

A rejection still shows up as a null File, so both callers keep returning LayoutStatus::CannotOpen and no new status is needed. The writers, such as writeIndexTable, are not part of this task. A test should place a FIFO under a table's name and assert that readIndexTable and readStageWeights return CannotOpen promptly. It should also check that regular files still load, and that short files still give TooShort.